Two screen controllers have member fields without the trailing underscore that every other member uses: testsJSON, currentPageTestsArray and testsList. Next to locals like json and questions they read like locals. Rename them to follow the house convention, with no change in behaviour.

In the ranking controller's header, every member ends in an underscore (testsList_, rankArray_, pageIndex_) except testsJSON and currentPageTestsArray. The record-page controller has the same gap with testsList and testsJSON. In the .cpp bodies, lines like testsJSON = json, or the designated initializer .testsJSON = testsJSON, make it hard to tell the member from the parameter or the field. This is purely a naming inconsistency. I am renaming rather than adding this-> or wrapping the fields in accessors, because the suffix is already the convention everywhere else in these classes.

Everything has to move together. That covers the two header declarations and every use in rankingArrived, showPage, previousPage, nextPage, openAt, browsePage, questionOfRow and removalSucceeded. It also covers the comments that name testsList. The .testsJSON designator is a field of the options struct passed to pushExamming, so it stays as it is. A clean build is the real check, and existing screen behaviour should stay unchanged.